When the host selects one of its own fonts with the CTerm font sequence (ESC[0;n D), the terminal widget ignores it and keeps drawing text in the user's chosen font. Art and interfaces that rely on those fonts come out wrong. The widget should draw the host's selected font in the cells, at the cell size and device pixel ratio. Code page 437 (font 0) should stay the user's own font.

Today PaintCells groups each row into runs. For each visible run it either draws through the scaled CP437 bitmap glyphs, when FBitmapFont is set, or falls back to the regular font path. The model's Cterm().Font, which the host sets, never affects painting. My plan is to build a second 256-glyph strip from the PSF font returned by CtermFont(font). I scale it nearest-pixel to FCharW×CharH in device pixels and cache it by font number, cell size and dpr. Before the row loop I call the rebuild, UpdateHostGlyphs. Inside the run loop the host path gets priority over both bitmap and text drawing, so the host font wins whatever the user picked.

Font 0, or a number for which CtermFont returns null, leaves FHostFont at 0 and painting unchanged. Glyphs with no lit pixels are skipped. A test should cover switching the font back to 0, a dpr or cell-size change forcing a rebuild, and an unknown font number falling back cleanly.